When a sender writes a transfer's length as a read of its own and the text follows in later reads, a receiver that goes quiet before all of the text has arrived does not treat those digits as a length whose text is still coming. It refuses, or settles on some other reading. The reference model the fuzzer checks against should recognise this case and wait for the text. It should still report when it is reading differently from the older rules. A transfer that then waits too long for its text should be dropped with a failure, not left hanging.

Today, when the stream goes quiet, `ReceiverModel::Choose` tries its readings in a fixed order. First it takes the one linked candidate, if there is exactly one. Next come bytes that are a single length and nothing else, then the one complete candidate, then the one candidate whose length ends at a read end. Anything else is refused. None of these covers digits that arrived alone in the first read followed by only part of their text. No complete or linked reading exists, and the "one length and nothing else" test fails because text bytes are present. The result is a refusal, or a shorter length that happens to fit. Yet a read consisting exactly of a length is strong evidence of how a sender actually writes.

I add a rule for this. A length qualifies when the waiting bytes begin at the start of a read, its digit count equals `readEnds_.front()`, and `digits + value` exceeds what is waiting. If the next read came within `SameTransferWithinMs`, it is taken before even the linked candidate. A quick follow-up read looks like the same transfer continuing, and a linked reading that happens to fit should not override it. Otherwise it is taken after the linked check, in the slot just before the "one length alone" test. I hoist the computation of `LengthsAt(0)` to the top so both places share it. A `Length` has only one digit count, so at most one length can match `readEnds_.front()`.

This needs two pieces of state the model lacks. The first is whether `waiting_` begins where a read began. When `Feed` starts on an empty buffer, that is true unless a text is being received, because leftover bytes after a finished text share its read. After a text completes inside `Settle`, it is `AtReadEnd` of the consumed offset. The second is the gap after each read. `Feed` gains a `gapMs` argument and writes it into the previous read's slot. Each new read gets `INT64_MAX`, meaning nothing has followed yet, so the early branch cannot fire on it but the later one still can. `gapsAfter_` must be cleared and filtered in lockstep with `readEnds_` everywhere: on refusal, when a text completes and the offsets shift, when receiving starts, and in `Reset`. The receiver's `LengthResolver` needs the matching bookkeeping for gaps and read starts.

Taking a length whose text may never come creates a new failure mode: a transfer that waits forever. `Stalled()` covers it. If a text is being received it resets and reports one refusal; otherwise it behaves as `Quiet()`.

I keep the old behaviour reachable rather than simply replacing it. The constructor takes `lengthAloneRule` and defaults it to on. With the rule off, the model still notes in `Choice::lengthAlone` that the rule would have applied, and `Settle` accumulates that into `tookLengthAlone_`, exposed as `TookLengthAlone()`. The fuzz target can then demand that the new model agrees with the old rules up to the first time the rule fires. That is a cleaner guarantee than rewriting every expectation.

The fuzz target needs a way to pause a read, taken from a cut-byte bit, which shrinks the read-size field. It passes real gaps into `Feed`. Where a pause followed a start-of-transfer read, the receiver may settle sooner but must match the model made quiet at that read. Phase 2 has to accept a digits-only first read being taken as a lone length that later stalls and fails. Tests should pin down the qualifying conditions: lone first-read digits with a short gap taken over a linked reading, with a long gap taken after it, digits not at a read start left alone, and `Stalled` dropping an in-progress text.